Font start-up should not use a thread of its own. Today the display host starts a background thread that reads fontconfig's configuration while SDL connects, and the first font request waits for it. The saving is small: the old comment puts the read at some 10 to 20 ms. In return, the display code depends on the fonts module, and a thread can outlive start-up until the font registry is torn down. Fontconfig should be read on first use, on the thread that asks for a font.

Right now `InstallDisplayHost` calls `fonts::LoadFontConfigurationAhead` before creating the SDL host. That calls `Registry::LoadAhead`, which sets `mAskedFontconfig` and stores a `std::thread` running `FcInit` in `mLoading`. The first `MakeFont` joins that thread before matching, and `~Registry` joins it too, in case no font was ever requested. So the thread's lifetime is tied to a function-static registry. In the worst case it is joined during static destruction. The display host also has to include the fonts header for a single optimisation call.

I'll drop the preload completely rather than try to make it more robust. `MatchFace` already causes fontconfig to build its default configuration on first use, so the first `FindFont` pays the cost on the caller's thread. Nothing else needs the configuration earlier. This means deleting `LoadAhead`, the `mLoading` member, both joins, and the `<thread>` include, and rewording the file's header comment. Outside this file, the declaration and its comment leave the fonts header, and the call and its include leave the display host. I still need to search for any other callers of `LoadFontConfigurationAhead`. After this, `mAskedFontconfig` is set only in `MakeFont`. Whatever reads that flag now sees it flip on the first real request, not at start-up, so I need to check those readers to confirm the behaviour still fits.

For tests, I'd check three things. The first `FindFont` still returns a font on a machine that has fonts, with nothing preloaded. A machine without fonts still caches the failed request. A registry that is destroyed without any request having been made shuts down cleanly. I'd also check that the display host still installs without touching the fonts module.